When the port cannot be opened or configured, the error the user sees says only which step failed ("cannot open", "transmit thread"), not why. The reason for the status bar is kept apart from the exception. When a setting or a worker thread fails, that reason is recorded as "other" with no error number, so the real cause is lost. The error should carry the port number, the device, the system error and the offending setting wherever one exists.

Opening should also respect the UUCP lock files other serial programs use, with the lock folder configurable. The component should remember which device the last open period used, so a USB adapter that is unplugged and plugged back in can be found again.

Today the file has its own errno-to-reason table, reasonFor, built on classifyDeviceErrno. It fills an OpenFailure with the reason, the path and errno, and then throws a plain commError(kCannotOpen) that knows none of this. Only a caller that later asks lastOpenFailure() learns the cause. It is worse once the device is open. If any setter throws inside Open's configuring block, the catch replaces whatever happened with Reason::Other, the path and error 0. StartThreads catches everything with catch (...) and throws just kTransThread or kReceiveThread. A std::system_error from starting a thread loses its code there, and a bit rate under 10 fails with nothing to say which setting was wrong.

My plan is to make the failure part of the exception. ECommError gets a CommFailure, and the failure's text becomes the exception's detail, so the message still names the step and the detail gives the cause. The side channel stays as m_lastFailure, but now it is set from the exception (e.failure()) rather than written over. I could have kept OpenFailure and tried to fill it more carefully in each catch. That leaves two sources that drift apart, and anyone catching ECommError outside Open would still see no cause.

The errno classification leaves this file entirely. The device now sits behind an interface that SerialDevice::create picks from the address, and a backend that is not a local tty has no errno to classify. So device->open fills a CommFailure itself and takes DeviceOpenOptions holding the lock folder. That folder defaults to PortLockFile::systemFolder(), and setting it empty turns lock files off. Handle() changes to the backend's handle(). After a good open I store stableAddress() and DeviceReturnWatch::identityOf(path), so the window can later see the same adapter come back.

One helper, described(), completes every failure. It always sets the port number. When the device is empty it takes it from m_session, except for NoDeviceForPort, where no device exists. It turns a None reason into Other so that a raised failure never reads as no failure. There is an ordering trap here. Before m_session is assigned, described() cannot fill the device, so the device's own open has to put the path in on the failing branch. That backend code still needs a look. Once m_session is set, raise() covers the setters through applyOrRaise, which now takes a LineField so the setting can be named in words. StartThreads records EINVAL and bitRateText for the bad rate, and the code from a system_error. Open's catch trusts e.failure() to be complete already, so I need to check that every ECommError thrown inside that block goes through raise or described.

Other code has to follow. The CommX header drops OpenFailure, and the device header drops the mutex and atomic includes. lastOpenFailure() now returns a CommFailure, so the window's status bar code has to read the new type. The port control also gains port overrides and its own settings section, probably for an auto-reconnect option.

For tests, I want these pinned down. An unresolvable port number gives NoDeviceForPort with the port set and the device empty, and the exception detail equals the failure's text. A port already locked by another program fails with the busy reason and the device path. A bit rate below 10 raises kTransThread with EINVAL and the bit rate as the setting. A failure raised after opening has both the port and the device filled in. After a good open, lastDeviceAddress() and lastDeviceIdentity() are no longer empty.